Phase 1 of the road job has to be driven by hand. Whoever reads the files owns its tables, resets its road-feature count before each file, and builds and merges separate tables when a later file is read on another thread. The vehicle vocabularies it feeds are also kept somewhere else. Phase 1 should plug into the file reader the same way any other road pass does, including reading later files in parallel. Its results (highest versions, departed features, vehicle use and type vocabularies) should be available from phase 1 itself, so that later phases such as the network-file output can read them directly.

Today TPhase1Collector only holds a reference to a TPhase1Tables that the caller owns. It exposes NodeNew and NodeLoaded, a CurrentFid accessor, and a RoadFeatures count that the caller must clear with ResetRoadFeatures. So the reading loop knows about phase 1 in particular. It decides when to reset the count and checks it for zero to reject a file that is not an ITN roads file. For a file read on another thread it makes fresh tables, runs a second collector over them, and later calls Merge in file order. The vehicle vocabularies are built outside the collector, probably in the network data code, which the attribute-table code still reads from.

I want one interface for a pass, which phase 3 will implement too. It has StartFile, NodeNew, NodeLoaded, FileHeldRoadFeatures, ForLaterFile and MergeLater. With that in place the reader can run any pass, and parallel reading of later files becomes generic. I could wrap the existing collector in an adapter, but that keeps table ownership outside, and ForLaterFile could not make a pass with empty tables of its own. So TPhase1Pass owns its TPhase1Tables and both TVehicleVocabulary members. MergeLater takes the later pass's tables through the existing Merge. StartFile clears FRoadFeatures, so FileHeldRoadFeatures answers for the current file only. A later-file pass has its own counter, which fits. A constructor argument reserves room in the version table.

The edge cases all come down to ordering. Merges must arrive in file order, because Merge assumes the later tables come after everything already held. Finish has to run after the last merge: it turns the names met into the vocabularies and frees the names, so reading the vocabularies before it probably gives empty ones. The CurrentFid accessor goes away. I still need to check that no caller relies on it; the current-feature tracking used by later passes probably covers that need now.

Elsewhere, the reading loop has to drive passes only through the interface, and phase 3 takes a TPhase1Pass pointer to read the vocabulary counts. Tests should pin three things. Reading files through passes made by ForLaterFile and merged in order should give the same versions and departed features as reading them in turn. FileHeldRoadFeatures should be false for a file with no road features, even after an earlier file had some. The vocabularies should be complete after Finish.